The --help output of both command-line programs is always English. The option descriptions and value names are plain literals, and usage and epilogue are passed as std::string_view. Operators running with a loaded translation should see the help in their own language, emitted as proper UTF-8.

Today AddHelpAndVersion and each program's AddOptions build QCommandLineOption with QStringLiteral or fromUtf8/fromLatin1 text. HelpText takes std::string_view usage and epilogue, glues them onto parser.helpText() without its first line, converted with toStdString, and returns that. Nothing goes through the translator, so nothing is localizable. I'll add a small Tr helper in the header that calls QCoreApplication::translate with a single "vantor::CommandLine" context. Every help string and value name gets marked with QT_TRANSLATE_NOOP under that context so lupdate collects them. The type help uses a %1 placeholder so a translator can reorder the type list.

I'll make HelpText take QString usage and epilogue, so callers can pass translated text too. It should assemble everything as QString and convert to UTF-8 only once at the end. Callers of HelpText still need updating. Parsing runs before any translation loads, so parser.errorText() stays Qt's English and the regex matching in ParseArguments keeps working. I'll update that comment. A test should pin down that the untranslated help is unchanged, and that non-ASCII epilogue text comes out as valid UTF-8.